Text drawn under a zoom looks wrong. When a view is scaled, the gaps between letters open and close unevenly: some pairs crowd together while others drift apart. Small labels at a low zoom also look soft. Text at any zoom should keep even spacing between letters, small labels should stay crisp, and the width of a string should not shift with the zoom. This matters because scaled editors and meters depend on labels that read cleanly at every size. Drawing at 1:1 should not get worse.

Right now every string is shaped through one shared pango context whose cairo font options turn off both hinted metrics and outline hinting. That keeps advances the same at every size. But the layout is always built at the font's logical size, and pango rounds each glyph position to a whole unit of the layout. Under a zoom, those whole logical units become fractional device positions, and cairo puts glyphs at whole pixels. Neighbouring glyphs therefore land on different sub-pixel phases, which opens and closes the gaps between letters. With outline hinting fully off, small text at a low zoom also comes out blurry.

My fix is to lay the text out at its device size. shapeText takes a scale, defaulting to 1. When the scale is not 1, I copy the font description and set an absolute size of the logical size times the scale. Pango's rounding unit is then a device pixel, so every glyph sits on the same phase as its neighbours. For sharpness I switch the hint style to slight, which hints outlines only vertically, and I leave hinted metrics off so no glyph moves sideways and advances stay the font's own. I prefer this over applying the scale as a cairo transform on a logical layout, because under a transform the positions would still be rounded in logical units, which is the actual bug. Full hinting would also change horizontal metrics with size.

The cache key for layouts is currently the font serial plus the text. It has to include the scale, or a layout made at one zoom would be reused at another. I append the raw bytes of the double. A scale that is not positive, or not finite, falls back to 1, which also keeps NaN out of the key. With this, widths and baseline come out in device pixels when a scale is given, so callers must convert back. The draw context needs a way to find a uniform device scale when the transform only scales and translates, plus a separate path that draws device-sized text placed at a local point. The header comment for shapeText should explain the unit change.

Tests should check several things. Shaping at scale 1 should give the same result as before. Shaping the same text at two scales should give two separate cache entries. A scale of zero, negative or NaN should behave like 1. At scale s, the width should be roughly s times the logical width. Glyph positions at a non-integer scale should all be whole device pixels.